When the survey board's window is too short, the board overflows. The old layout centres the stack and lets it run off the edges, so the answer cards or the BACK/NEXT paging bar can end up out of view. The whole stage should shrink uniformly to fit instead, so that the full board stays visible. Clicks on cards and controls must still land on what the user sees.

Today the content view lays out the question, the answer area and the slot rects in its own pixels, centred across `width()`. The outer view places the screen with `stackTop = min(0, (height() - stackHeight)/2)`, so a short window only pushes things up and out of view. I want the outer view to compute a stage fit, meaning the room the board needs and a scale, and to draw everything scaled. The content view therefore has to know its scale. I'll keep the layout in board points by dividing the width by the scale, and map to view pixels at the edge. `questionRect`, `answerAreaRect` and `slotRect` keep reporting in view coordinates, where the content is seen and clicked. `slotAt` divides the click point by the scale and tests against the board-space rects. `placeControls` probably also has to scale the board-space positions when it moves the buttons.

The outer view needs to know how tall the board is, so I'll expose `boardBottom()`: the bottom of the paging bar's plates, in board points. The buttons must scale too. Their plate height has to come from an unscaled full size, or the needed room would change with the scale and feed back into itself. A scale of 1 should leave the layout as it was. Tests should pin down that at a small window size the slot rects shrink proportionally, that `slotAt` still finds a slot from a point inside the scaled `slotRect`, and that `boardBottom` does not depend on the scale.